`voice list` shows each sound on the controller but not how much of the voice flash they fill. Users want a used-against-capacity line after the rows, counting only the space available to sounds, so they can tell whether more sounds will fit.

Today the end-to-end test reads the `voice list` output from the end. It expects "File List Read Complete" last, the row for `hello` fourth from the end and the row for `x` second from the end, and it needs at least four lines. `RunList` prints one `ControllerRow` per record and nothing else. When the listing fails it loops over an empty vector instead of returning early. I will have `ListVoiceFiles` also fill in the flash info. The list command will then add up each record's size and print one usage line after the rows. The capacity is the flash size minus its info table, since sounds cannot use that part. On failure it returns before printing anything, so it never shows a usage line with no rows above it.

The new line sits just before "File List Read Complete", so every index in this test moves back by one and the minimum line count becomes five. The test should pin the exact text "13000 / 253952 (5 %)". That checks the used figure is the sum of the listed sizes and the capacity leaves out the info table. The hostile-names test, which checks that every output line matches a known pattern, also has to accept the used / capacity / percent form. `voice download` and `voice send` are meant to print the same kind of line, so their tests probably need a look as well.